When an automatic upgrade is interrupted, for example by a crash or power loss, the program can start with a half-replaced set of files. An upgraded build also never reports back whether it actually started, so the helper cannot tell a good upgrade from a broken one. At startup, the program should finish or undo any unfinished upgrade before it uses its files. If the upgrade was undone, it should tell the user. Once it has started successfully, it should confirm the start so a bad upgrade can be detected and reverted.

Today main creates the shared browser profile, builds TMainForm and the hidden TFpub_status, shows the window and runs app.exec(). Nothing checks upgrade state, so files left half-swapped by an interrupted helper get loaded as they are. The recovery has to run before anything reads program files, which means before TMainForm is built. Right after the profile is created is the earliest point available here. I call RecoverAtStart there and keep its result. I can't show the rolled-back message at that point, because the upgrade component probably only picks the message language once the form exists. So I queue ShowErrorMsg(34) with a zero-delay singleShot after MainForm.show(), which runs once the event loop starts.

For confirmation, a successful start means the window is up and the loop is running. A 5000 ms timer expresses that. The user may close the window sooner, which would otherwise look like a failure to the helper, so I also confirm on aboutToQuit. Both paths share one lambda guarded by std::exchange so ConfirmStarted runs at most once. Tests should check that confirmation happens exactly once whether the timer or an early quit fires first, and that the message appears only when TellRolledBack is set.